The picture pane pulls in Qt SVG whether or not it ever draws an SVG. At scale 1 the drawing is never used, yet the program still has to link the library. The pane should depend on Qt SVG only when it actually draws a drawing on a high-DPI screen. If a drawing cannot be drawn at the size asked for, the pane should show the GIF scaled smoothly instead of failing. Stretching the GIF at scale 1 should also cost less per pixel, because it runs on every resize of a stretched pane.

Today TImage keeps the SVG bytes in drawingSource_ and builds a QSvgRenderer on first use through Drawing(), which is mutable and lazy and has its aspect ratio set to ignore. Parsing is lazy, but the dependency is not. The source file includes QSvgRenderer, the header forward-declares it, and renderDrawing takes a QSvgRenderer&, so every program that uses TImage links Qt SVG even when it only ever paints at scale 1. The laziness saves the parse but not the link, and the link is what I want to get rid of.

Keeping the renderer and hiding it behind some indirection would still leave a link-time reference. Qt already has an image-format plugin for SVG that loads on demand through QImageReader. So renderDrawing should take the raw QByteArray, wrap it in a read-only QBuffer and read it with format "svg". I'll turn off format auto-detection so nothing else ever claims the data. setScaledSize gives each axis its own scale, which keeps the current "aspect ratio ignored" behaviour, and setBackgroundColor(Qt::white) keeps the white ground. The plugin probably paints into an image with an alpha channel. Left as is, every paint of the cached pixmap would blend, so I'll convert the result to Format_RGB32 before returning it. The plugin can be missing, or the read can fail or come back at another size. In any of those cases the function returns a null QImage, and the header has to say so.

That null case shapes scaledPicture. I'll collect the result in a local QImage, pick the branch as before, and then fall back to smooth scaling of picture_.image() whenever the local image is still null. Every path then ends in a single QPixmap::fromImage. The drawing branch now tests for a non-empty drawing_ instead of a renderer pointer, and the condition stays devicePixelRatio > 1.0. The member becomes a plain QByteArray named drawing_, and Drawing() returns it by const reference, empty when there is no drawing. LoadDrawing just moves the checked source in, clears the cache and updates. The memory include and the forward declaration leave the header. The header comment about parsing changes too: the drawing is now parsed only when drawn.

stretchNearest already maps each target column through a precomputed column table. The inner loop still pays for a read of columns.size() on every pixel. I'll hoist the data pointer and the width out of the loop and copy four pixels per turn, with a tail loop for the remainder. The mapping x * sw / tw must not change.

Callers of Drawing() have to change: the tests that compared it against nullptr and dereferenced it will now check isEmpty() and pass the bytes straight to renderDrawing. Because the result can be null, the scene-comparison test should assert that the rendered size equals the GIF's size before it measures any difference. I should also check whether anything else includes QSvgRenderer through this header, and whether the build still lists Qt SVG as a link dependency. The plugin has to be deployable, but it should not be linked.

The tests should pin down three things. For stretchNearest, every output pixel must equal the pixel the integer mapping picks. The targets should cover both shrinking and stretching, and widths with each remainder by four, so the tail loop is exercised. For renderDrawing, a square view box drawn at a wide size and at a tall size should keep the red half at half of each axis, over white, at exactly the asked size and without an alpha channel. An undrawable document should yield a null image.